Fiber bundles read from files can hold streamline coordinates that are NaN or infinite, and the bundle handles them badly today. A single such point makes the whole streamline's length non-finite, which then spoils the min/max/mean/median statistics. It also pushes the geometry's bounds out to infinity or NaN, gives direction colours that make no sense, and sends resampling through garbage. I want these points kept exactly as read, but left out of everything that is measured. Lengths should skip the segments that touch them and stay finite even when they are huge. Bounds should cover only the finite points, directions through such points should colour white, and resampling should leave those streamlines untouched. Equality should treat NaN as matching NaN.

Right now ComputeLengths sums sqrt of squared float differences per segment without any check, so one NaN or infinite coordinate turns the streamline's length into NaN or inf, and the statistics inherit that. UpdateBounds takes the points' bounds as they are, so the identity geometry can end up with infinite or NaN extents. DirectionColor only tests norm > 0, and ToByte clamps through std::clamp, which returns NaN unchanged, and the cast then gets NaN. Equals compares distances against a tolerance, and a NaN distance never passes, so a bundle is not even equal to its own copy. The header comment claims the geometry uses the points' bounds, and that statement has to change as well.

I'd rather keep the values than drop or sanitise the points. Readers keep them on purpose, writers write them back out, and removing them would change point counts and break round trips. So each consumer gets its own guard. In ComputeLengths I add a segment only when its sqrt is finite, which holds exactly when both ends are finite, and I do the subtraction in double so that 3e38 − (−3e38) doesn't overflow. The total then has to be clamped to the largest float. For bounds I add a FiniteBounds helper that walks only fully finite points and returns zeros when none exist. DirectionColor turns white for a non-finite norm. Resampling skips any streamline whose points aren't all finite. I'm also adding a throw for a spacing that would produce more points than an array can hold, because huge finite lengths now make that reachable.

The test should pin down several things: the exact lengths, including float max for the ±3e38 streamline; statistics over a visible subset; bounds from the finite points only; white colours at the non-finite directions; black for anatomy sampling; resampling leaving those streamlines unchanged; and Equals treating NaN as matching NaN.